Refusing a scan is written out by hand in several places. The sub-ticket path and the unit-box path each build their own local helper that shows the error and returns a refused outcome. The invalid-code branch in the unit-box path goes further and repeats the message text in two separate calls. Each copy can drift from the others, for example by showing one text and reporting another, or by skipping the red message and alarm. I want one shared way to refuse a scan, used by both scan paths. Every refusal should then show the same message it reports, and the operator sees the same thing no matter which path refused.

Right now `SubTicketScan::ProcessSubTicket` opens with a local lambda `refuse` that captures the `OperatorDisplay`. It calls `ShowErrorMessage` and returns `ScanOutcome::refused` with the same text. Every early exit goes through it: sub-ticket not found, already written off, no unit-box codes, first box cancelled, a `boxRefusal` result, a lost claim, and zero boxes written. `UnitBoxScan::ProcessScan` defines the same lambda again. Its invalid-code branch doesn't use it, though. It calls `ShowErrorMessage` and `ScanOutcome::refused` separately and builds `cp1252("Código Inválido.")` twice.

The cause is plain duplication. The rule that "a refusal is shown in red and reported with the same text" lives in two lambdas and one hand-written branch. I'll move it into a single free function `refuse(OperatorDisplay&, const std::string&)` next to `ScanOutcome`, in the same namespace. Then both scan classes call it and the lambdas go away. That means the `ScanOutcome` header now has to include `station/OperatorDisplay.h`. Putting it on `OperatorDisplay` would tie the display to scan outcomes, and making it a private member would need a shared base class the two scan classes don't have. A free inline function next to the outcome type is the smallest change that both can reach.

Order matters in the invalid-code branch. Today the error is shown first, then `ClearScanField` runs, and then the outcome is returned. To keep that order, I'll call `refuse` first, hold the result, clear the field, and return what I held. I also have to keep the other calls in place: `ClearBoxFields` still runs before the box-not-found refusals in both files, and the earlier `ClearScanField`/`ClearMessage` at the top of the sub-ticket path stay as they are. The messages and their cp1252 conversions don't change, only the call that wraps them.

Other parts of the project may still have their own copies of this pattern. I'll grep for `ShowErrorMessage` paired with `ScanOutcome::refused` and for any other lambda named `refuse`. A leftover local lambda with that name would just hide the free function, but its signature differs, so any code calling it with the display and a message would fail to compile. I'd rather remove every copy than leave two versions.

Tests should check that each refusal path returns `ScanResult::Refused`, with the message the display was asked to show matching the outcome's message exactly. That covers the invalid-code case, where the two strings used to be built separately. With a recording display, they should also check the call order for that case: error shown first, then the scan field cleared. Box-not-found should show `ClearBoxFields` before the error in both paths. Success should still show "Etiqueta Atualizada." and report the written count.